The report's PNG pictures and other deflated output should come out byte-for-byte the same for the same input, in every process and thread. They should also be at least as small as zlib's default level while keeping most of the speed gained over zlib. Today's output is only within about 1% of that size.

Today deflateBuffer hands the whole buffer to ISA-L's igzip and wraps it as gzip or zlib. Its comment promises output within about 1% of zlib's default level, and it accepts inputs beyond 4 GiB. That leaves output somewhat larger than zlib's default, and nothing in the comment promises identical bytes for identical input. I want both. libdeflate compresses a whole buffer in one call, so I am moving deflateBuffer onto it. Its compressor has to be allocated and that can fail, so the throw now covers "cannot be made" as well as a failed compression. I am dropping the "beyond 4 GiB" promise from the header rather than carry it over unchecked. The build probably needs libdeflate linked in place of ISA-L, and that still needs a look.

In encodePng, every image currently gets compressed twice: once unfiltered and once with Sub. The colour pictures do best unfiltered, so I am limiting the Sub attempt to single-channel (grey) images and updating the comments that name igzip. Tests should check several things. Compressing the same buffer repeatedly, including from several threads, must give identical bytes. Both wrappers must inflate back to the input, and empty input needs a case. Grey and colour PNGs must still decode to their pixels.